When dictionaries are collected from an archive, an entry whose name contains folders, such as "a/b.txd", is named after its last part alone ("b"). The folder part is lost, and entries in different folders with the same file name ask for the same output name. Each output should come from the entry's whole name minus its extension, with separators turned into safe characters.

The collector builds each archive entry's wanted output name as `safe_file_name(fs::path(entry.name).stem().string(), ...)`. `fs::path` reads the slash as a separator, so "a/b.txd" and "c/b.txd" both want "b". Backslashes are probably not split on POSIX, so the handling depends on which separator the name happens to use. I'll add a small `name_without_extension` that strips only a final extension and leaves separators in place, so `safe_file_name` sanitizes them like any other character. It returns the name whole when there is no dot, when the dot is the first character (".txd"), or when the last dot sits before the last "/" or "\" or just after it. That keeps "a.b/c" and "a/.txd" intact instead of cutting inside a folder name or leaving an empty stem.

I'll also record the chosen stem on the source (`item.source.stem`) for both loose files and archive entries, so later code has the same base name that `wanted` came from. Loose files keep `file.stem()`, since on disk a folder is a real folder. Tests should check that "x/b.txd" and "y/b.txd" get distinct outputs carrying their folder part, that ".txd" keeps its whole name, and that a dot inside a folder part is not treated as an extension.